The account form has several rough edges. Moving through the account tree with the keyboard, or by typing a code, highlights a node but does not load it the way a click does. After creating an account, the form comes back blank, with nothing selected. Deleting an account or a voucher asks a Yes/No question where Enter means Yes, so a stray keypress deletes. Saves and deletions give no confirmation. When the form was opened from the account finder, closing it leaves the finder buried and stale. Each of these should behave the way a user would expect.

Right now a node only loads through lstTree_NodeClick. That handler fills the data, shows the popup menu on a right click over a Control or SubControl node, then resets RightButtonDown and LoadedStatus. When the current item changes by arrow keys, by type-ahead, or from code, nothing loads. That is why openSavedBranch, for a new account, only opens the branch and returns: the form is left cleared, and the tests expect an empty txtAcDes and the "&New" caption. I want a second entry point, lstTree_NodeShown, that loads a node the way a click does but never shows the popup. Its wiring probably belongs on the tree's current-item signal in the setup code. That still needs checking, as does whether a click, which also changes the current item, ends up loading twice. One detail matters here: the new handler must not clear RightButtonDown. A right press makes the node current before the click arrives, so clearing the flag there would stop the popup from ever appearing.

Once changing the current item loads the node, the save path becomes simple. In the not-edited branch of openSavedBranch, I look up the item with nodeByKey(nodeKey(code)), give the tree focus, make the item current and scroll it into view. If the lookup returns nothing, I just return as before. I prefer this to calling FillData and setMode directly, because then the new account goes through exactly the path a click uses. That includes the subsidiary case, which ends up in "&Save" mode ready for editing. The edited branch keeps its existing setMode logic.

For feedback, saveAccount reports "Account <code> <title> saved" through qv::Status::say when the code is not empty. It reads the title with m_store.titleByCode, falling back to empty, and wraps the call in guarded because it queries the store. For deletion, the confirmation moves to a new qv::Msg::askDestructive, where No is the default button. This needs a defaultButton parameter on Msg::show and a field on Message so the test hook can see it. The voucher delete should switch to the same call. I capture the node before asking, because once deleteAccount succeeds there is no title left to read for the "deleted" status line. If the node could not be read, the message is skipped.

The finder problem comes from cmdExit_Click, which only calls hideWindow when OpenedForCaller is set. The MDI frame then activates whichever window it chooses, and that is often not frmFindAC. Closing through the title bar has the same effect on a finder that is already open. So bringBackFinder looks up the finder with qv::Windows::find. It defers the work with a zero-length single-shot timer, so it runs after the frame has made its own choice. It holds the subwindow in a QPointer so that nothing touches it if it closes first. Inside, it raises the finder and activates it. If the finder is already active, setActiveSubWindow would not fire an activation, so I call onActivated directly to get the refill. I call it from cmdExit_Click for the hide path. I also call it from a new closeEvent override, but only after the base MdiChild::closeEvent has accepted the close.

The header also needs to change: declarations for the two new members and a protected closeEvent; the source file needs includes for QCloseEvent, QMdiArea, QMdiSubWindow, QTimer, QPointer, the windows registry and status.

The existing tests that assume a blank form after creating an account need updating. They should check that the current item is the new node and that txtAcDes shows "ASSETS". For a sub-control they should check "ASSETS|DEPOSITS", and for a subsidiary the "&Save" caption with the name loaded. Worth adding: a test that the destructive prompt's Message carries No as its default, a check of the status text, and a test that keyboard navigation loads a node without showing the popup.